The rotary-and-keys test that checks detent routing to the activated object also covers the global rotary event handler fallback. It registers a handler part-way through and expects that handler to receive detents once no object is active. One test now checks two features, and its name ends in "ElseTheHandlers". I want it to check only that detents reach the activated object's callbacks in priority order, and that nobody receives them after the object is deactivated or deleted while active. Then a failure points to one feature.

Right now `OnlyTheActivatedObjectGetsDetentsInPriorityOrderElseTheHandlers` does two jobs. It registers two callbacks on `a` (`first` at priority -100 and `second` at the default) and one on `b` (`other`), then checks that only the activated object's callbacks fire, in priority order. Its last section registers a global handler with `eext_rotary_event_handler_add` through the small `handlerCb` wrapper around `rotaryCb`. It deactivates `b`, sends "Next", activates `a`, deletes `a` and sends "Next" again. It expects `{"handler:cw", "handler:cw"}` and finally checks that `eext_rotary_event_handler_del` returns the handler's data.

I'll drop the handler from this test. That means removing the `handler` listener, the `handlerCb` wrapper, and the add/del calls. The closing section then asserts that `calls` stays empty after both the deactivation and the delete-while-active steps. This is a stronger check on object routing: deactivating an object must not leave it receiving detents, and deleting the active object must not leave a dangling active target. I'll rename the test to `OnlyTheActivatedObjectGetsDetentsInPriorityOrder`. The checks that `eext_rotary_object_event_callback_del` on the deleted `a` returns nullptr, and that a null-object add fails, stay as they are.

Other tests in the project are being narrowed the same way; the cut-link match-callback test is going to the cut-link manager's tests. Before removing it here, I need to confirm that handler fallback behaviour, including the return value of `eext_rotary_event_handler_del`, is still tested somewhere, or add a focused test for it. Otherwise coverage of that path silently drops. The empty-calls assertion only holds if no handler remains registered from an earlier test, so I should also check that the fixture does not share global handler state between tests.